The engine choice is checked by comparing the raw "backend" setting against the literal "openai" in many places, including the incident report's Engine line. These scattered string checks can drift apart. All of them should decide the engine one shared way, so behaviour stays consistent.

In DictationIncident::reportText the Engine line compares `backend` with the literal "openai". It prints "OpenAI" on an exact match and "On-device" for everything else. The same literal test is repeated in the controller, the menu panel, the backend factory, the incident presentation code and the language catalogue. Each copy is a separate place to get the engine decision wrong. I want one shared mapping from the setting string to the engine kind, and I want every caller that tests for the OpenAI engine to ask it through backendKindOf and compare the result with BackendKind::openai. Here that means including the runtime header and swapping the comparison. I am not adding a local helper, because the other callers need the same rule.

I should check what backendKindOf returns for an unknown or empty string. The report should still say "On-device" in that case, matching today's fallback. That is probably true if only the OpenAI kind maps from "openai". A test should pin "openai" to "OpenAI", and "local", "" and an unknown name to "On-device".